Our free functions mix two naming styles. Helpers like WifiAddress, ReadWifiPort, ChapterPage, MakeContentOpf and PackEpub start with a capital letter, while most newer code uses lowerCamelCase. This makes call sites inconsistent and harder to scan. These functions should follow lowerCamelCase everywhere, behaving exactly as they do now.

Today, WifiAddress returns the IP alone when the port is 80 and "ip:port" otherwise. It is declared next to LocalIPv4 and called from the serve command, from TWFrame7::OpenWifi, and from this test. Its behaviour is fine; only the name is out of step. I'm renaming it to wifiAddress in the declaration and the definition, and doing the same in one pass for sibling helpers such as readWifiPort, readShareEpub, readAnsiCodePage, listBooks, chapterPage, makeContentOpf, makeTocNcx, trimTxtView, checkNewVersionText, adReport and packEpub. Keeping old aliases would only leave both styles around. Doing this in one pass means no caller is left half-converted.

Some names keep their capital for now, including LocalIPv4, PageHead, TrimTxt, CleanLines and ReadKillZhang. I'll check whether each is meant to stay or should follow later. Each call site has to change with its declaration, including tests and the benchmark, or the build breaks. The existing test already pins down both the port-80 case and the 8080 case, so it only needs the new name.